The provider registration code and its tests do not match the project's formatter output. Several lines run past the line-length limit, mostly long EXPECT_EQ assertions with SQL text and expected row lists, long QStringLiteral queries and parameter lists. A few include blocks are also out of order, with the CadastroPrestadores.h include sitting between core headers. Anyone who runs the formatter on these files gets a large, noisy rewrite that buries real edits. Bring these files in line with the formatter, and keep behaviour and test expectations exactly as they are.

Right now the test fixture's assertions are written on overlong lines. Examples are the check that inclusion creates the Prestador row, the two-entry registry check in PastaSobranteAfastada, the per-case check in AlteracaoRegistraSoQuandoCodigoOuTipoMudam, and the CGC lookup in ListaLocalIncluiAlteraExclui. SelecaoMoveMarcaEReabre has the opposite problem: its three expected registry rows are wrapped by hand in a way the formatter would not choose. The sources under test have the same issue. The ternary in FichaPrestadorAtual, the INSERT calls in IncluiPrestador, the warning message on AbreBD failure, the Parametros initialisers, the frmManPrestadores constructor and window title, and the first TabelaCamposPrestador entry are all over the limit or shaped by hand.

These lines were probably written before the current limit was in force, or adjusted by hand, so the formatter no longer treats them as stable. Every later touch to these files would pull the reflow along with it. I want one pass that makes the formatter produce no changes here. That keeps future reviews focused on logic.

I will let the formatter decide the layout instead of wrapping by hand. The SelecaoMoveMarcaEReabre block shows why: a hand-chosen layout is exactly what drifts. I also will not wrap these regions in formatter-off markers. That would keep long lines alive and only hide the problem. For the mechanically aligned Parametros lists in AlteraPrestador and GravaFichaLocal, the formatter's one-per-line or two-column output looks odd. I will accept it anyway rather than special-case those lists, because consistency is what makes the next run quiet.

Some edge cases need care. String literals must not be split or joined differently in a way that changes their content. The SQL in the tests and in the INSERT and UPDATE statements stays as the same adjacent literals, only re-indented, so the queries are byte-for-byte identical. The expected QList<QStringList> values in EXPECT_EQ must keep their outer parentheses. Otherwise the commas inside the braced list would be taken as macro argument separators. The formatter keeps them and only moves the line breaks. Text with embedded quotes and accents, such as "Clínica \"Boa\" D'Ávila" and "Av. \"Três\"", must survive untouched.

The include reordering also goes beyond whitespace. In ListaLocal and the prestador form source, CadastroPrestadores.h moves after the core headers into alphabetical position, and QLineEdit moves after QHeaderView. That is only safe if no header depends on being included after another. Since each header is included by other sources too, it probably stands alone, but a clean build of every translation unit will confirm it.

No assertion changes meaning, so no new test is needed. What must hold is that the existing Cadastro suite builds and passes with identical expectations: registry rows, Prestador columns, the CGC value 1234567890.0, and the canonical path comparisons. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the files have really settled.